The New Project dialog lets me create a new solution in a folder that already holds another solution's .tvs file, when that solution is not the one currently open. Accepting this rewrites the file with only the new project in it, so the old solution's project list and settings are lost without warning. The dialog should refuse and say "Solution 'Mod' already exists! Open it to add a project to it." Adding to the open solution, or using a folder with no solution file, should still work as before.

Right now CProjectDlg::OnOK refuses a name only when ProjectExists finds the Prj folder under Sol<solution>. It never asks whether Sol<solution> already has <solution>.tvs in it. So when I name a closed solution, the dialog takes the name, and writing the new solution afterwards replaces that file with one that lists only the new project. The open solution is a different case. There the project is meant to go into the solution that is loaded, so the same check must let it pass.

I'll add two helpers. SolutionExists tests for the file itself, using IsFile on Sol<solution>\<solution>.tvs. A folder alone is not enough, because an empty or bare folder has nothing to lose. IsOpenSolution compares the target folder, built from FullPathOf(location) so relative locations match, against GetSolutionFolder with CompareNoCase. It counts only when g_solutionConfig.Projects is non-empty, since an empty list means no solution is open. OnOK then shows the new message with MB_ICONEXCLAMATION and returns without closing the dialog, the same way the project-exists refusal works. That means a new string resource with a %s for the solution name.

The test needs three cases. First, the file exists and is closed: the dialog stays open, shows exactly one prompt with that text, and Cancel ends it. Second, the same folder when it is the open solution, with Projects holding one entry and SolutionName "Mod": accepted with no prompt. Third, a Sol folder with no .tvs file: also accepted. Each case should clear app.prompts and Projects so it doesn't carry state from the one before. The test also checks that the .tvs file still reads "solution" at the end. That pins down the refusal, and also that the dialog itself never writes the file.